The new-player name window decides whether a name is taken, and whether to show its first-run layout, by looking at the profile's players. It should go by the list the player selection window (window 8) actually shows. When a player is created there, that list does not change: the new player is neither added nor selected. When window 8 is absent, or its layout lacks the list, nothing is reported. I want names checked against window 8's list, the created player listed and selected there, and each missing piece reported once per opening rather than every frame.

Today `IsListed` reads `Profile::Peek()` and compares the typed name with each player's name. `SetActive` picks the first-run frame when there is no profile or its player list is empty. `Confirm` calls `profile->CreateUser(name)` and then `Hide()`. Nothing here touches `PlayerSelectGui`. Its list, which is what the player sees behind this window, can therefore drift from the profile. A name shown in that list can be accepted again, and a freshly made player only shows up if something else rebuilds the list.

The right source of truth is window 8 of the running game. I'll add a static `PlayerSelection()` that asks `GameGuiManager::Current()` for `PlayerSelectGui::kWindowId`. It `dynamic_cast`s the result, because `Get` hands back a generic window, and it returns null when there is no manager or the cast fails. On top of that, `ListedNames()` collects the item texts of `GetList()`. If window 8 exists but its layout has no list, it falls back to the profile's players so a player can still be created. With no window 8 it returns nothing. I prefer one vector-returning helper over keeping `IsListed` and adding a second predicate, because `SetActive` needs emptiness and `Confirm` needs membership, and both must agree on the same source. A consequence is that without window 8 the first-run layout is chosen, which seems acceptable since that state is already reported as an error.

The reporting goes in `Update`, because the window stays open frame after frame and I don't want a report on every frame. A single bool, `mMissingListReported`, is reset in `SetActive`. If `PlayerSelection()` is null, `Update` reports "PlayerSelectGui access error: null gui." once and returns early, since nothing can be checked. If the window exists but `GetList()` is null, it reports "PlayerSelectGui access error: null controller." once under a `ReportFileScope` for "Profiles.gui", then carries on, because the profile fallback still works. The existing report for missing edit or hint controls stays as it is. Sharing one flag is fine: the null-gui path returns before the list check, so the two reports cannot both fire in one opening.

In `Confirm`, I record the profile's player count before `CreateUser`. After it, if the list exists and the count grew, I take `GetPlayers().back()`, add its name and number to the list, and select the last index. Guarding on the count keeps a failed creation from putting a phantom row in the list. Using the profile's entry rather than the typed text means the list carries the number the profile assigned. `Hide()` still runs either way. The duplicate check becomes a `std::find` over `ListedNames()`, and the rejection path with `mRejectedName` and the wrong-user hint is unchanged.

The header needs a forward declaration of `PlayerSelectGui`, the two static helpers, the flag, and `<vector>`. Its class comment should say the first-run layout follows window 8's list being empty. The source needs `GuiList.h` and `<cstddef>` for the size. `IsListed` goes away.

Tests should pin down a few things. A name that only the selection's list holds, and the profile doesn't, must be refused with "TYPENAME_WRONG_USER". A new name must end up in the profile, appear in the list as the selected item, and carry the number the profile gave. Separately, a `TypeNameGui` set up with no game windows and updated over several frames must produce exactly one "null gui" report.